A few assertions in the join-job file tests run past the line-length limit the rest of the test file follows. Each one checks the error message from `JoinByReencoding`, and the expected message text sits on the same line as the call. These should be wrapped so the file reads consistently and passes the project's formatting check. The tests must keep asserting exactly what they assert now, with the same arguments and the same expected message strings. Nothing about the behaviour under test should change.

Three assertions in the `JoinJobFiles` tests put the whole comparison on one line. They are in `TargetThatIsAnInputIsRefusedBeforeAnythingIsWritten`, `TargetInMissingFolderCannotBeCreated` and `ReencodingRefusesParametersLameWouldChange`. Each passes a `JoinByReencoding(...)` call and a long expected string to `EXPECT_EQ`. The matching `JoinByFrames` assertions next to two of them are shorter and fit. The reencoding variants carry the extra sample rate, bitrate and mode arguments, and that pushes them over the column limit. The cause is only line length. Nothing is wrong with what these tests assert.

I plan to break each `EXPECT_EQ` after the first argument and align the expected message under the opening of the argument list. That is the usual clang-format continuation style, so a formatter run later should not undo it. I considered pulling the messages into named local strings. That would change the test text more than needed and add names for no gain, so I am only re-wrapping. The string literals must stay byte-identical. This includes the escaped quotes around `target` in "Failed to create file" and the exact "Bad encoding parameter: 8000Hz, 320kbps, 1" text, so the comparisons keep their current meaning.

Nothing else in the file should need to change, though other over-long lines may be worth a quick scan while I am here. Each test should keep checking the same outcome: the refused-target message, the failure to create a file in a missing folder, and the rejected encoding parameters together with the target file not existing afterward.